The test SMTP sink accepts only password logins (AUTH PLAIN or LOGIN). Tests of OAuth 2.0 sending therefore have no server to talk to. The sink should also accept AUTH XOAUTH2 access tokens that an identity provider vouches for, as real providers' submission servers do, and report such logins.

Today the sink class holds an optional account and password, and Message::login records "PLAIN anna", "LOGIN anna" or nothing. There is no way to tell it to trust tokens. The Dovecot peer is gaining the same ability, with a POST to an introspection URL. I will mirror that: an acceptOAuth(introspectionUrl) setter that stores introspectionUrl_ and takes effect at the next start(), like the other settings. The launcher passes it to the sink process as "--oauth <url>". Checking the token against the provider, rather than a fixed token list, keeps the sink honest about expiry and revocation, which the provider decides. It also keeps one provider stub shared with the POP3 side.

Edge cases: XOAUTH2 only makes sense where TLS is offered, so it applies with listenWithTls on port 465 and on kSubmissionPort. When requireLogin names an account, a token for another account must be refused. Without requireLogin, any account the provider calls current is accepted. The sink binary itself still needs the matching AUTH handling. A test should pin down the login text "XOAUTH2 <account>", the refusal of a token the provider reports inactive, and the refusal of a token for the wrong account.